The start of a galaxy's z window is found with an eight-wide vector scan only when the AVX-512 kernel is selected. Under the AVX2 kernel the search falls back to the scalar loop, stepping one partner at a time. Machines that have AVX2 but not AVX-512 therefore do this hot search slowly. The AVX2 kernel should get a four-wide version of the search. It must return exactly the same index as the scalar loop, including when the remaining range is shorter than four or is not a multiple of four.

Today `window_start<K>` returns `first` plus the length of the prefix of partners for which `sz + (zs[j] - zi) <= -w`, and it never reads past `end`. For `Kernel::avx512` it hands off to `window_start_avx512`. Every other kernel, AVX2 included, runs the scalar while loop. The AVX2 kernel presumably vectorises other work already, so this leftover scalar search is the gap. I'll add an AVX2 counterpart and dispatch to it from the template next to the AVX-512 branch.

The AVX2 version mirrors the AVX-512 one four lanes at a time. I build the lane mask with `lanes_below_avx2(end, first)`, which I expect to set only the lanes whose index is below `end`. I load with `_mm256_maskload_pd` so the tail never reads past `end`; an unaligned plain load would risk running off the array. I compute `dz` as `sz + (z - zi)`, in the same operand order as the scalar code, so the rounding matches and the result is bit-identical. I compare with `_CMP_LE_OQ` against `-w` and AND the result with the lane mask so masked-off lanes count as "not before". The scan stops at the first lane that is either beyond `end` or in the window, found as `ctz(~before)`. If all four lanes are before the window I advance by four. Once `first >= end`, the function returns `end`.

One edge case is NaN: with the ordered comparison a NaN is not `<= -w`, so it stops the scan, just as the scalar `<=` does. A tail lane that falls past `end` can only make the function return `end` itself, because the first such lane sits exactly at `end`. Tests should compare the AVX2 result with the scalar loop over random ranges of lengths 0 to 9, offsets that are not multiples of four, answers landing in each lane position, and the all-before case that returns `end`.